The Lin converter builds its .mid rows by hand, unlike the other layers. It pastes the raw kind and count fields straight into the row, so a field holding a double quote would open a text that runs on over the rest of the row and break its shape. It also says nothing when its input file starts with a UTF-8 byte-order mark, although that is a likely sign the file was saved as UTF-8 and not Shift-JIS. Lin rows should be written the same careful way as the other layers, and the mark should be reported in the progress log.

Today ConvertLinFile opens its input with reader.Open and, for each record, appends to lin.Mid.Buffer() directly. That means the kind field, a label piece from KindOf that already carries its leading comma and double quotes, a comma, and the count field, followed by EndLine. Nothing is escaped. A quote inside kindField or countField would reach the file as it is, and the label's quoting lives in Sjis string literals. The other converters already write through MidRow, whose Bare turns a value holding a quote into a quoted text with doubled quotes, as its test shows.

I'll switch this row to MidRow(lin.Mid).Bare(kindField).Text(kind.label).Bare(countField).End(). That means BoundaryKind holds only the bare label ("仮小字界線" and the rest, or empty for unknown kinds), and MidRow adds the commas and quotes. The default case then writes "" through Text, the same as before. Keeping the hand-built buffer and adding escaping here would copy logic MidRow already has. MidRow also takes back a row left unfinished when a RunError stops the run, which the hand-built version does not do. I include toolkit/mid_row.h.

For opening the input I use OpenInput from the shared layer-fields header, like every other converter. It still returns false when the file is missing. When the reader skipped a BOM it adds a log line. The Lin output for ordinary records should be byte-for-byte the same as before, and a test should check that. A test should also give Lin a kind field holding a quote and check that the row keeps three columns.